The check that runs after loading a saved analysis, calculateDerivedResults, rebuilds base location properties by calling calculateBaseLocationProperties. That call also re-attaches resources, which the load has already attached. The check should recompute only the derived properties, leaving the loaded resource attachment as it is.

At present calculateBaseLocationProperties first calls attachResourcesToBaseLocations and then does the rest of the work. It builds a vector from the set, runs searchBetweenBases, calls setDistances per base, and then does the remaining per-base work. calculateDerivedResults calls it on baseLocations after calculateReachabilityAndResultMaps. After a load the resources are already attached, so attaching them again repeats work the load has already done. It may also overwrite or duplicate the loaded attachment that the check is supposed to reproduce. I'm splitting the body after the attach step into a helper in the anonymous namespace, setBaseLocationProperties. The public calculateBaseLocationProperties keeps its signature and keeps its behaviour: attach, then the helper. calculateDerivedResults calls calculateReachabilityAndResultMaps and then the helper in its place.

I considered adding a flag parameter to the public function. A private helper keeps the header API unchanged, so I prefer it. The header comment for calculateDerivedResults needs to say it skips the resource step. A test should load saved data and confirm that each base location's resources are the same before and after calculateDerivedResults. It should also confirm that distances and the other derived values match a fresh analysis.